The autodetect search quietly falls back to writing the found server into the program's settings when no store is given. A library piece reaches into the program's settings that way, and any test or caller that forgets the store can overwrite a user's Server1. The store should always come from the caller, and leaving it out should be flagged as a programming error. The search tests should also shrink into a few table-driven cases, covering the same ground: abort, nothing to scan and probes still out. The real-probe test should prove every probe reports.

Today `AutodetectSearch` fills an empty `storeServer` with `StoreServer1`, which opens the program's settings key and writes `Server1`. The real-probe test has to pass a do-nothing store with the comment "never the user's settings", and that comment is the risk in a nutshell: the default is harmful whenever someone forgets it. The settings belong to the program, not to this module. So the services struct keeps `storeServer` with no default, the header explains why, and the constructor calls `assertionFailed` when it is empty. I prefer this to keeping a default and guarding it, because a missing store is the caller's bug and should be loud. The program's own call site will need a look so that it now supplies the store explicitly.

The test file has grown as well. `FakeSystem::scan` takes a callback that returns a `const char*`, with a magic "hold" string. The fake records tags, a `shown` list, wake counts and an `onStart` hook. Separate tests cover the nothing-to-scan case, abort and a many-threads race. I want one `scan` that takes a map from host to reference id, where a leading '+' means the probe reports only after the scan ends. It also takes an optional tick at which to abort. Held probes then report, and scan checks that nothing ended while one was still out, unless it aborted. One more timer tick follows. The `report` helper takes a `std::string` padded to four bytes, so "GPS" needs no embedded NUL. The lister always sets its error text, since it is read only after a failure.

With that, the nothing-to-scan cases become two rows of the probe-order table. One lists only unusable interfaces, with an empty box. The other is a failed listing whose box is `kDenied`. The table no longer checks tags. It checks the last address shown instead: the PC's own address when it is last in the block, and empty when nothing is scanned. It also checks that the PC is never among the targets and that each target is sent once. Every end there must carry result 0. Abort becomes a row of the store table. A server is found at the multicast group, then the scan aborts at tick 10 while the appliance's probe is still out. Nothing is stored, the box is empty, and ten probes are sent. Every store row also checks that the final update wants no timer and that its progress equals the end's. This pins down that reports and ticks after the end change nothing.

The `NextProbeAddress` unit test goes. The scan tables already check order, block ends and ranges, so its coverage probably survives. The many-threads test and its `onStart` machinery go too. The reason is that the real-probe test now races real reports on their own threads against the ticks.

For that test I widen the mask from /30 to /28 so more probes run. I drop our own reference to the search once the ticks stop, since the probes out keep it alive. Then I wait until the wake count reaches 15: 127.77.0.0 and .2 to .15, each reporting within the 150 ms timeout. The loop bound only keeps a broken build from hanging. Counting wakes is more honest than polling `TakeUpdate` through our own handle, because it shows that the probes alone hold the search until they report.

Edge cases to keep covered: an appliance answer ends the scan at once (seven probes sent). A late non-appliance answer wins over an earlier one. With the PC last, the scan waits for the held probe. A failing store puts its error text in the box.